Creating a directory is done by two functions that do the same thing. `make_directory` does no work of its own and only forwards to `make_one_directory`. One of them creates the directory, and when the parent belongs to another user it hands the new directory to that owner. `create_directories` calls the inner function directly, past the public one. The wrapper adds nothing, and it leaves readers wondering whether the two paths differ. There should be a single function that does the work and that every caller uses, with the same behaviour as today.

Right now `make_one_directory` does everything. It asks `of_another_user` whether the parent is another user's directory. If it is not, it just calls `mkdir` with 0777. If it is, it calls `mkdirat` on the parent's fd and reopens the new entry with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then it passes that fd to `give_to_owner`, and if the open or the hand-over fails it removes the directory again with `unlinkat(..., AT_REMOVEDIR)`. `make_directory` only returns what `make_one_directory` returns. The loop in `create_directories` calls `make_one_directory` directly. So the same behaviour has two names, and the layering suggests a difference that does not exist.

I move the body into `make_directory` without changing it and delete `make_one_directory`. I could instead keep the static helper and drop the public wrapper, but `make_directory` is the name the rest of the code probably reaches through a header, so that is the one to keep. The loop in `create_directories`, which tries up to `k_attempts` (3) times and records each path it made into `created`, then calls `make_directory`. Its comment about "one level at a time" still holds, because `make_directory` still makes only one level. `make_directory` is defined before `create_directories` in the file, so no forward declaration is needed. I still need to search for any other caller of the old name in this file and elsewhere.

Nothing in the behaviour changes. Error codes still come from `errno`, the cleanup on a failed hand-over is the same, and the non-owned path still uses plain `mkdir`. The existing tests that check entries an installation makes get their parent directory's owner should keep passing unchanged. Those tests should also keep covering both routes, a plain `make_directory` call and `create_directories` building several levels under another user's directory, so that the two callers stay pinned to the same result.